Broker URL parsing keeps its own private percent-decoder, separate from the web query-string code. The same %-escape rules should live in one place and be usable by both, so the login in a broker URL and web inputs decode identically.

Today the league broker URL parser has its own anonymous-namespace HexDigit and percent-decoder. It decodes the user and password before '@' and fails on a bad escape. The web query helpers in velmora::web already sit beside a HexDigit, probably used by QueryValue. So I am moving the decoder into velmora::web as a public function, declared in web/url_query.h, and deleting both private copies from the league code. I am not keeping a second copy in sync. The broker parser then calls web::PercentDecoded and includes the header.

The behaviour must stay the same. Plain characters pass through. '%' followed by two hex digits in either case becomes that byte. A '%' with fewer than two characters after it, or with a non-hex digit, returns nullopt. '+' stays literal, which is right for userinfo. Reserving the input length is only an optimisation. A test should pin "%41" to "A" and "a%2Fb" to "a/b", and check that "%4", a trailing "%" and "%zz" fail.